Since the steady-chunk fast path was added, chunks that go through the general loop in SignalChain (every glide and fade) run noticeably slower, up to about a sixth longer. Those non-steady chunks should run as fast as before, and the steady path should keep its current speed.

runSteadyChunk is the AVX2/FMA path for steady chunks. It interleaves the A, C and E recursions of adjacent stretches in one loop and runs the vector stages between those loops. The compiler is free to inline it into runChunkFused. When it does, that function carries the register pressure of both paths, and the general loop beside the call keeps fewer of its values in registers. Glides and fades then pay for spills they never needed. Handing the compiler a restructured loop would be fragile. Marking runSteadyChunk gnu::noinline alongside its target attribute keeps the two register allocations apart, and the cost is a single call per chunk.

The vector lambdas inside stay always_inline through PELLAM_VECTOR_LAMBDA, because they need the target attribute too. I'll update the comment to record why the function is kept out of line. The output of both paths stays the same, so an existing equivalence test of steady versus general processing covers correctness. The speed gain can only be checked by timing glide and fade chunks.